The demo's JSON results give each decoded symbol only as a text string taken byte by byte. Each result should also carry its raw bytes in hex and its ISO/IEC 15424 symbology identifier. The text should be read as UTF-8 the same way the C++ interface reads it. That way clients get exact data and agree with the library.

Today a QR result object ends in fields like "version", "confidence", "length" and "text". The text is written by JsonByteString, which maps every byte to a code point below U+0100. So UTF-8 content comes out as mojibake, and nobody can recover the exact bytes or tell which symbology variant was read. Instead of changing how the C records are serialised, I rewrite each result object afterwards. I find its final ",\"text\":" field and turn the escaped string back into bytes: \u escapes, and two-byte 0xC2/0xC3 sequences folded back to single bytes. I then insert "bytes" as lowercase hex and "symbologyIdentifier", and re-emit the text through api::TextOf.

QR and MicroQR use the Latin-1-or-Shift-JIS default and the other readers use Latin-1. For linear results the identifier depends on the "type" bit, with EAN-128 marking FNC1-first. If the text string cannot be parsed, the object is returned unchanged. The tests pin the QR case: length 5, bytes "6162", identifier "]Q1", text "ab". For linear results they pin the 86-byte hex, "]E0", and a control byte escaped as \u001d next to an intact "é".